The dialog for editing a saved set's layers only lists ticked layers. It gives no sense of what the map will look like once the edited set is restored. It should show a picture of the focus map as the edited set would show it, and follow the ticks as they change.

Today DialogSetPrompts::editLayers builds frmEditLayers from the set name and layers, runs it, and returns edited() if the user accepted and changed something. It knows nothing of the host, so the dialog cannot draw anything. frmEditLayers is getting a showPictures entry point that takes the host's picture service and a document, and it does nothing if either is missing. So the prompt needs access to the shared state. frmMain now constructs DialogSetPrompts with &m_state, which cannot be null, but a prompt built without state has none, which means the call must be guarded.

I take the pictures from m_state->services.pictures(). For the document I prefer the live application's document() when an application exists, and fall back to m_state->document otherwise. That matches a restore done on the open document. I include the host-service, application and public-state headers to reach these. A test should check that a prompt without state still opens the dialog with no picture. It should also check that, with state, the picture follows the ticks.